The dust band painted by paintBoomerang ends too uniformly. Toward both tips it only tatters into holes, and its overall extent comes across as a clean, even cutoff. It should instead give out in fingers of uneven length that vary across the band's width. One end should reach noticeably farther than the other so the shape reads as lopsided and natural. The mid-scale dents along the boomerang's edge are also too subtle and should be a bit stronger. The holes in the tattered ends are currently too harsh and want softening slightly.

Right now the density lambda computes `out` as a smoothstep from 200 to 380 on the absolute `along` coordinate from `frame.flat(x, y)`. It blends toward `tatters`, which is clamp01(0.45 + 1.8·fbm). That breaks the ends into holes, but nothing varies how far the dust reaches from one across-position to the next, and both ends are treated symmetrically. So the silhouette at the tips stays even.

I'll keep the flat point from `frame.flat` instead of discarding everything but `along`. From it I derive a per-end reach: 385 for negative `along` and 335 for positive. To that I add 95 times a 3-octave fbm sampled along `f.across / 45`. The second coordinate is a constant that differs per end (0.3 versus 7.1), so the two ends get independent finger patterns. I use seed + 22, distinct from the seeds already in the lambda. `fingers` is then a reversed smoothstep from reach + 30 down to reach − 70, so density fades to zero over a 100-unit band ending just past the reach. It multiplies the whole existing product. Because fbm can go negative, some fingers pull back well inside the base reach. The inner ones may start overlapping the 200–380 tatter zone, which is fine. I want fingers to dominate where the base reach is shorter, so I soften tatters to 0.5 + 1.4·fbm and the two effects don't compound into a blank tip. Note that `fingers` can drive density to zero, below the max(0.1, …) floor. That floor only applies to the cloud term, and zero is the intended result beyond the fingers.

Separately, I raise the 2.2-frequency term of the `dents` AroundTable from 0.14 to 0.2 to make the edge more irregular. There is no practical test beyond rendering. A check could assert that density is zero well past 385 + 95 + 30 on either end. It could also assert that density is nonzero near the centre, and that the two ends differ for a fixed seed.